The queue of photos still waiting for region names lives as a public field on the global photo catalogue singleton. Tests, the location controller and the command-line import all reach into it directly. The pending-region queue should belong to the current photo library and be reached through it, so that the queue's state follows the open library rather than a process-wide global.

Right now every caller reads and writes the queue as PhotoCatalogue::Instance().pendingRegions, using Push, Size and Clear on it. In this controller test that happens in QueueLength() and where tests seed the queue before starting a lookup. Because the queue is a bare field on a singleton, its lifetime and ownership are unclear, and it cannot be tied to whichever library is open. The library object is the natural owner. Other callers already take a Library: the CLI's RunImport now receives one and asks it directly. Code without a handle to one, like these tests and the controller's helper namespace, goes through CurrentLibrary(). I'm exposing the queue through a PendingRegions() accessor rather than keeping the field public. That keeps the same Push, Size and Clear operations, so callers only change how they reach the queue.

This test file needs only mechanical updates: the fixture's QueueLength(), the seeding in the missing-companion test, and the loop that queues three photos in the offer-counting test. That loop now fits on one line. The expectations about dialogs, offers and queue length stay as they are. The queue's behaviour does not change, only its owner, so these tests should pass unchanged in meaning. Any remaining PhotoCatalogue::Instance().pendingRegions uses elsewhere still need a search.